A walk request holds a velocity and a walk mode, but it has no way to drive the walk engine through the walk input data setter. Whoever consumes the request must unpack it by hand. The request should apply itself: clear the setter's flag and pass its velocity to the setter's walk engine, so every caller feeds the walk the same way.

Today WalkRequest builds a velocity, picks SPRINT or TURN through decideWalkMode, and exposes getters for both. Nothing lets it act on a WalkInputDataSetter. I want a virtual member, next to the other virtual accessors, that takes the setter by reference, sets its flag to false and calls setDesiredVelocity on its walk with the request's own velocity. The velocity passed in when the setter is built plays no part. In the header I forward-declare WalkInputDataSetter to keep includes light, and include it only in the source file. Making the member virtual lets subclasses of the request override how they feed the walk.

The edge case is NaN. The request keeps NaN components and only reports them, so the engine is probably what turns them into zero. The test should pin that down. It builds a real OmnidirectionalWalkZMP and starts the flag at true, then applies a request whose lateral speed is NaN, with stdout captured because of the NaN report. It should expect the flag to be false, and after one update of 0.2 it should expect getCurrentVelocity to equal (0.5, 0.0, -0.05).